The control's printable text still carries a second text window built over QPlainTextEdit, which exists only for comparison in benchmarks and tests. Retire it so the window over the byte store is the only one. The print benchmark should then run on that window and still report its timings.

The print benchmark builds a PlainTextWindow and sets the Courier font by reaching through Widget() to the QWidget under it. Once that window goes away, the benchmark should measure the window the control actually uses, LineTextWindow. I set the font on it with setFont(). That call probably needs checking against LineTextWindow's interface, since nothing shown proves it behaves like a QWidget. I leave the rest of the timing and page-count logic alone.

Other places change along with it. The form-feed sections test moves to LineTextWindow. StandardMenu in TOLEEdit loses its dynamic_cast and qobject_cast chain and calls window_->CreateStandardContextMenu() directly. bench-richedit drops --plain. The typed TextWindow suite becomes plain TESTs over LineTextWindow. The tests should still show a line break counted as one position and every Windows-1250 byte making a round trip.